The monkey's login lines never actually sign in. When a run picks a sample account, it types the address "<name>@tavelin.test" and then the password "<name>". The sample service's accounts use a different password, "<name>1234", so every login the monkey attempts fails. As a result, the monkey almost never reaches the signed-in parts of the app. The monkey's logins should use the sample accounts' real passwords. A test should prove that a login sequence picked by a seed really produces a session.

The login lines are built by `loginLines`. It picks a name from `kSampleAccounts` with `random.below` and returns five lines: clear and type the mail field with `name@tavelin.test`, clear and type the password field with just the name, then `return`. The sample service's header comment now describes each account's password as the name followed by "1234". The typed password therefore no longer matches and the sign-in is rejected. Nothing in the existing monkey tests notices this. They only check that a seed runs clean, that it includes a tap, and that two processes produce the same output, and a failed login is still "clean".

The fix to the generator is small: append "1234" to the quoted password. I keep it as a literal next to the `@tavelin.test` suffix rather than adding a separate table of passwords, because the service documents the rule as a pattern over the name. The real work is a test that catches this kind of drift in the future. I'll add it to the monkey tests. It sets up a fresh sandbox and standard defaults, marks the guides read including "FirstNavigationRead", starts `device::Launch`, taps "Login" and settles. It then searches seeds from 1 up to 199 for the first one whose first action on the login form starts with "clear ". That line is the start of a login, and the remaining four lines are queued in the same `Actions`, so I drain them with a throwaway `Random`. Each line must run and settle.

What the test pins down is the outcome, not the text: after the sequence, the keychain must hold a non-empty session token under `kKeychainService` / `kSessionTokenAccount`. This holds whichever sample account the seed picks. If no seed below 200 chooses login, the test fails with the last line it got, rather than passing vacuously.